Mechanisms that give a per-reaction UNITS auxiliary line are rejected today as an unsupported feature, so otherwise valid CHEMKIN input fails to load. Such a line should be accepted. Whatever energy or amount unit it names should apply to that reaction alone. Any dimension it leaves unstated should follow the REACTIONS line. The reaction listing should show which units the reaction ended up with.

Today the data model carries units in only one place: the mechanism-wide ReactionUnits set from the REACTIONS line, with a concrete energy unit and a molecules flag. A Reaction has nowhere to record units of its own, and the auxiliary parser lists "UNITS" among the unsupported keywords. Storing a second full ReactionUnits on each reaction would not work. The defaults would be indistinguishable from values the line actually sets, so a UNITS line giving only KCAL/MOLE would silently reset the amount to moles even when the REACTIONS line says MOLECULES. I therefore want a small struct holding an optional energy unit and an optional molecules flag. It gets Any() to tell whether the reaction said anything at all, and Over(base) to lay the set fields over the REACTIONS-line units. Reaction gains one of these.

The parser needs an ApplyUnitKeyword overload that fills this optional form. It should report when a dimension is given twice, so that UNITS with two energy units is an error rather than last-one-wins, and it should accept the bare "MOL" spelling. The listing prints the combined units only when Any() is true. Whoever converts rates has to use units.Over(mechanism.units) rather than mechanism.units, and that code still needs checking. Tests should cover three things. A reaction that overrides only energy keeps MOLECULES from the REACTIONS line. A duplicated dimension is an error. An unknown word is rejected.